A deleted file can be listed as recoverable when some of its clusters have since been reused, either by a live file or by another file written later and then deleted. Recovering it silently gives wrong content. Such files should be flagged as possibly damaged so users know not to trust them.

To test this, the tests have to force cluster reuse on a real mounted image: write files, delete them, and fill the volume until the freed clusters are taken again. They then have to compare the cluster lists istat reports, and more than one test file needs that comparison.

The analyser is getting a pass that marks a deleted file as possibly damaged when $Bitmap shows a live file holding one of its clusters. It also marks the file when a deleted record that was written later claims one of those clusters. To test that end to end, I need images where reuse really happens. The cluster-list parser for istat output, `IstatClusters`, already exists, but it sits in an anonymous namespace in one test file. The new tests live elsewhere, so I am moving it into this shared helper header unchanged and making it `inline`, since it is defined in a header. Its `std::all_of` call means the header needs `<algorithm>`.

To provoke reuse I need to write to a mounted volume until it is full. I am using raw `open`/`write`/`close` from `<fcntl.h>` and `<unistd.h>` rather than streams. That way a short or failed write caused by ENOSPC is seen directly and is not buffered away. `WriteNewFile` reports false when the file cannot be opened, when the write is short, or when `close` fails. I check `close` because on a nearly full volume an error can surface only at close.

`AppendUntilFull` opens with O_APPEND and creates the file when it is missing. It answers -1 if the open fails, and otherwise it writes 4096-byte pieces until a write returns zero or less. Each piece gets a pattern that depends on the piece index, so the bytes are not all zero and consecutive pieces differ from one another. That probably makes it easy to see when recovered data came from the filler. The loop is bounded at 1<<18 pieces, which is 1 GiB. That is comfortably more than the few hundred MiB images the tests use, so a full volume ends the loop and a runaway cannot spin forever. It answers the bytes actually added, so a test can assert that some space was consumed.

The tests should pin down three cases. First, a deleted file whose clusters a live filler now holds is marked possibly damaged, and istat shows the overlap. Second, of two deleted files sharing clusters, the earlier-written one is marked. Third, an untouched deleted file stays unmarked.